Source files carry no copyright or licence notice, so the project's MIT terms are not stated where the code is read. Every file should state them. Separately, transcripts now exist for a check session and for the MTD node links, and they should run under the test suite like the others.

Across the tree, files begin straight with a descriptive comment, an include or a pragma, and nothing says who holds copyright or under which licence. I want a short SPDX header at the very top of each file, naming "The romstore developers" with the year 2026 and MIT as the identifier. SPDX tags are machine-readable and short, which is better than pasting the full licence text into every file. In headers the notice has to come before `#pragma once`, and the existing comment explaining the file stays directly below it. Where a file opens with a comment, a blank line should separate that comment from the notice.

In the transcript test file, RunTranscript already maps a name to a shell session of the same name under tests/tools. Two more sessions join the existing romctl, factory and romsim cases: "check" as a romctl test, and "links" under a new MtdLinksTest suite, since it is about node links rather than one tool. Each new transcript has to pass when run on its own, in a fresh scratch directory, with the same $STAGE and $HOST_EXAMPLE setup the others get.